The tool area takes numbers from two places it cannot trust. One is a drag, where any application may put any hot-spot offset or object width and height into the mime data. The other is the settings file, which may hold any stored rectangle. Values near the ends of int, such as a width of 2147483647 or a hot spot of -2147483648, overflow when they are turned into pixels or offsets. That leaves objects on cells whose pixels no longer fit in int. Drops and restored arrangements should instead place every object within reach of a widget, so that its geometry still matches its cells.

Today dropCell subtracts a hot spot read straight from the mime data from the event position. dropCellSize builds a QSize from the width and height formats as given. load passes each stored rectangle unchanged to placeAction. Later the view multiplies cells by m_gridStep in pixelRect and adds margins. So a cell count near INT_MAX, or an offset of INT_MIN, wraps around, and the widget's geometry ends up somewhere that has nothing to do with its cells.

The natural ceiling is how large a widget can be, QWIDGETSIZE_MAX. A hot spot never needs to lie farther off than that, so I bound each coordinate to it. For cells, the ceiling is QWIDGETSIZE_MAX divided by m_gridStep. I put that in a small cellLimit() so that the drop size and the loaded rectangles share one number. I use a shared BoundedRect header with boundedNumber and boundedRect rather than inline qBound calls, because the emap view has the same problem with its stored rectangles and bounds them to QWIDGETSIZE_MAX. Rejecting the whole drop or the whole file would be another option. Clamping is friendlier, though: the object still lands, only smaller or nearer.

boundedRect has to be careful with the rectangle it gets. toRect can yield corners at both ends of int, and width() on such a rect overflows by itself. The helper must work from the corners as stored, not from sizes. Its exact behaviour still needs a look when I write it.

The test should drag with a width of 100000000, with both sides at 2147483647, and with hot spots at -2147483648 and 2147483647. For the first two it expects the size clamped to QWIDGETSIZE_MAX/36 with the 36-pixel step, at cell (2,1). It should also write a settings file with corners at the ends of int. In every case where an object is placed, it checks, with 64-bit arithmetic, that the cells' pixels fit in int. It also checks that the widget stands on them with the 2 and 3 pixel margins.